The file that opens documents in an external viewer has tangled namespace scoping. An anonymous namespace closes right after closeQuietly. Then missingOpenerNotice, the Launch enum and a forward declaration of launch sit before a second "} // namespace". The public openDocument functions come next, and a fresh "namespace {" follows. The braces don't pair up cleanly, and the declared launch isn't in the same scope as its definition. I want one clear anonymous namespace for the helpers, with the public functions after it and unchanged in behaviour.

Right now the file closes its anonymous namespace after closeQuietly and then defines missingOpenerNotice, Launch and a forward declaration of launch. It then closes a namespace again and defines openDocument, openDocumentOrTell and openDocumentWith. After that it reopens an anonymous namespace for the double-fork code and the real launch definition, closing it at the end. The forward declaration of launch therefore lives in a different scope from the definition that follows it. The public functions call a launch that is probably never defined where they look for it. On top of that, the closing braces don't match the openings in any sensible way.

The fix is to keep everything internal in one anonymous namespace: closeQuietly, missingOpenerNotice, Launch, the forking helpers and launch. That namespace closes once, and the three public functions follow it. Moving them below launch also makes the forward declaration unnecessary, so I drop it rather than keep a declaration in a second place. A different fix would keep the forward declaration and just straighten the braces, but it would leave the split layout that caused the confusion. missingOpenerNotice becomes internal, so I still need to check that no header declares it or other code calls it. Whatever outer namespace the public functions belong to also needs a look, so they stay where their header expects them.

The function bodies don't change. openDocument still delegates to openDocumentWith with kOpener. openDocumentOrTell still raises the alert on Launch::missing. A test should check that each public function links and behaves as before. It should cover a missing program triggering the notice once, and openDocumentOrTell sending exactly one alert with the missing-opener header and message.